When an input runs past the memory limit, the module can still finish with part of the object and report success. The converter then accepts it and writes out an incomplete model without any error. Any load that reaches the limit should fail with the usual memory-limit message, which tells the user that --max-memory raises it, and never produce a half-read conversion.

Today LoadInput calls standin::LoadFile and checks the limit only on the failure branch. If loaded is false or object.get() is empty, LoadFailure first tests standin::MemoryLimitReached() and otherwise drains TakeModuleMessages itself. If the module returns a nonzero result with an object, the limit is never looked at. A truncated object then goes on as a good load, and at most a note about the module's messages is printed. The cause is where the check sits, so I want it moved out of LoadFailure and done right after LoadFile, before the success test. Past the limit the load fails with kExitLoadFailed whatever the module returned.

I also want the messages drained only once, right after loading, and passed to LoadFailure as an argument. LoadFailure then just words the "recognised as …" text from what the module said, so the message queue is never read on two paths. On the limit path the drained messages are dropped. The limit text matters more, and leftover messages must not leak into the next load. The wording is unchanged, so existing tests on it should still pass. A test should load an input that runs over a small --max-memory. It should check that the exit is the load-failed code, the text names the limit, and no output file is left. The module's partial success must not slip through.